When setListView is called a second time on the same list view, the page's original selection handler is lost. The object saves its own handler in place of the original, so the restored handler calls back into this object. Selecting a row after re-attaching must not recurse without end. Detaching must give the page back its real handler.

Right now setListView copies view->OnSelectItem into savedSelectItem and then installs a lambda that forwards to onListViewEvent. On the first call that works. If the same view is attached again, OnSelectItem already holds our lambda, so savedSelectItem becomes our own forwarder. From then on any path that calls or restores savedSelectItem leads back into this object, possibly for ever.

A lambda cannot be recognised later through std::function. So I'll install a small named functor type, ListSelectHandler, holding the owner pointer. Before saving, I check target<ListSelectHandler>(). I save only when the current handler is not ours, or belongs to a different owner. Comparing the owner matters: another instance's handler is a real handler to keep. The type is declared privately in the header. A test should attach the same view twice, then detach or switch views, and check that the page's original handler comes back and that selection events do not recurse.